The SRT listener pulls its latency, passphrase, key length and caller cap from the process-wide global state each time it starts. It cannot be given its settings, and the groups it creates cannot be given theirs, so it is hard to test and tied to one global object. The listener should work from the configuration handed to it by its owner, and use one consistent set of settings for each run, even if a new configuration arrives mid-run.

Right now SRTServer::run does everything inline after it creates the socket. It binds to 0.0.0.0 on the port and reads srt_latency, srt_pbkeylen and max_callers through intSetting(*globalState(), ...) and srt_passphrase through globalState()->getValue. A key length other than 0, 16, 24 or 32 falls back to 0. It then applies the passphrase, installs screenCaller, listens, sets SRTO_SNDDROPDELAY and, unless a stop came meanwhile, goes into the accept loop. A local abandon lambda closes the socket on each early failure, and only does so if listenSocket_ still holds it, because stop() may have closed it first. The global lookups are what tie the listener to the global state. MainApp is moving toward a GroupContext whose link part hands out a shared_ptr to immutable AgentSettings. So the server should take a const GroupContext& in its constructor and keep it as a reference. MainApp must construct context_ before listener_, which the member order there already suggests.

I'll read settings() once at the top of run, so a configuration applied mid-run only counts from the next start. Then I'll split run into listenOn (bind, options, listen), acceptLoop, and a member abandon(sock) that keeps the same stopped-already check. The screen must still outlive every handshake. It lives in run's frame and listenOn fills it in. The groups made in route should be handed context_, which still needs a look at their constructors. Tests should pin down that settings come from the given context, that a bad key length warns and falls back to 0, that a passphrase that cannot be applied leaves nothing listening, and that a stop during setup returns without running.